All MIDI playback state (device, handle, open flag, patches, busy counter, instrument and device names, sustain and delay timings) lives as loose fields on the central program object, and the playback routines take the whole program. Testing MIDI start-up, exit or chord playback therefore means building a full program, and anything can poke at the MIDI state directly. I want MIDI playback to be its own self-contained piece that the program owns and exposes, testable on its own, with the start-up tests still confirming the same defaults, stored values and open/close behaviour.

Today the program object carries MidiHandle, MidiIsOpen, MidiDevice, GuitarPatch, PianoPatch, PlayBusy, InstrumentNames, MidiDevices and the four timing fields PianoSustain, GuitarSustain, PianoDelay and GuitarDelay. The MidiLib functions (StartUp, Exit, MidiOpen, PlayChord) take a Program& and read or write those fields, and PlayChord pulls its pitches from Program::DiagramNotes. So the MIDI tests construct a TestProgram just to get at a settings store, a message sink and a fake MIDI output, and set up chords by filling DiagramNotes by hand.

The cause is simply that there is no boundary: MIDI state is part of the general program bag. I want a player object that owns device, handle, patches, busy counter and names, exposes them through read-only accessors (IsOpen, Handle, Device, GuitarPatch, PianoPatch, PlayBusy, InstrumentNames), and has StartUp, Exit, MidiOpen and PlayChord as members. The timings become a small PlaybackTimings value read through Timings() and replaced through SetTimings(). PlayChord should take the pitches and an instrument explicitly rather than reading the program's diagram, so the player never reaches back into the program. DiagramNotes stays on the program, since the command line's play still needs the pitches of the last diagram drawn.

I could instead keep the free functions and pass them a sub-struct of the program, or leave the fields and add forwarding accessors, but either way the state remains writable from anywhere and the tests still need a whole program. The program should own the player through a unique_ptr and hand it out with Player(), with a forward declaration in the header so the header does not pull in the MIDI code.

For this start-up test file the job is mostly to redirect what it reads. The defaults test checks that on an empty settings store the timings come out as 300, 200, 100 and 100, now via Player().Timings(). The stored-settings test checks 250, 0, 32767 and -32768, which pin that the extremes of the qint16 range survive conversion unchanged. The no-devices test checks the player is not open, its handle is 0, nothing was opened or closed, LastHandle is written back as "0", there are 128 instrument names, and no message was shown. The stale-handle test checks that 77 is closed and device 1 opened, the player is open with a non-zero handle equal to the stored LastHandle, the patches come through as 500 and -3, and names 24 and 127 are "Acoustic Guitar (nylon)" and "Gunshot". The explicit MidiLib::Exit call becomes a member Exit on the player, after which it must report closed and LastHandle must read "0" again. The include moves from MidiLib.h to MidiPlayer.h.

Elsewhere, the dedicated MIDI start-up and PlayChord tests switch to a lighter fixture around the player alone; the chord test passes pitch lists directly, including an eleventh entry to show that anything beyond the ten a diagram holds is ignored, and sets timings through a helper. Callers of the old free functions, the settings conversion at start-up, and whoever copies DiagramNotes into a play call all still need a look so they go through the player.

What the tests should pin is that behaviour is unchanged by the move: the same defaults, the same values kept as stored, the same open/close and LastHandle bookkeeping at start-up and exit, and PlayBusy back at 0 after playing.